A computed-rows group reads the base's status rows lazily, at its first store. That read can land while another group's rows are held back, and the status snapshot does not reflect the base as it stood when the run began. Status rows should be read once, when the group is made.

Today ComputedRowsGroup starts with an empty m_statuses, and storedAlready fills it with Statuses::read(m_db) on first use. So the query runs in the middle of SaveCalculatedMonth. In server mode, a group's rows are held back until anything else goes to the database, and any other statement sends them first. A status read made at a store can therefore push out rows another group is holding, or go out after they are queued. I want the snapshot taken in the constructor, next to m_db and m_later. That ties it to the moment the group is made, which for a run comes before anything is held back. storedAlready then reads m_statuses directly, and the header comments on storedRowsAre and m_statuses should say "when the group is made" instead of "at the first store".

The existing test builds a second group inside the server branch, after the first group has already held its rows back. With the read moved into the constructor, building it there would itself send the first group's rows. The test would then no longer check what it means to check. So I make the second group up front as an optional, the way a run's group is made, emplaced only when server is set. I still expect the DbError from the second store, then reset the optional so it is gone before the plain query checks that the first group is sent. The test still checks that storedByBatch is 1 when server is set (0 otherwise) and later.sent is 0 before that query.